When a second qx-collector daemon is started on a data directory or database that a running daemon already holds, it stops with "Another qx-collector daemon is already running on…". The message does not say which process is the holder. The operator then has to hunt for the right process to stop. The refusal should name the holder's process id in the message, and the daemon tests should check for it.

Today the two start-up refusals are built in claim_data_dir and claim_store from fixed strings. They name only the path: the data directory, or the database. The daemon tests match that text exactly for the database and by substring for the data directory. Once the store's lock file records its holder, as LockHolder with a kind and a pid, the refusal can say "Another qx-collector daemon (process N) is already running on …". A reset holder can get its own message instead.

In the daemon tests I only need to pin the daemon-on-daemon case. For the data-directory test, the expected substring gets " (process " plus first.pid() plus ")" inserted after "daemon". For the store test, the full stderr string must match exactly, ending as before with "Stop it first, or give this one a database of its own (db_path).". That shows the pid lands in the right place and the closing advice still reads the same. The data-directory case learns the holder through the store's lock file, found from db_path. So the first daemon must have written its pid there before the second starts, which the existing wait for the first daemon should already ensure.